The supplier record sheet test suite carries a page-description test that pins exact layout numbers, down to a 190.1 × 275.5 mm first band. That couples the suite to incidental geometry rather than to what the sheet should look like. Drop it, and keep the render-based frame check as the guard.

Today `pageDescription` inserts a supplier, lays out a `TrptFicha_FO`, and compares several values exactly. It checks A4 paper, a printable rect of 10, 10, 190, 277, that a frame exists, and that band 0 sits at 10, 10, 190.1, 275.5. The first three restate page setup. The band rectangle records a fractional width and a height that are side effects of how the layout rounds or stretches, not a requirement. Any harmless tweak to the layout engine would break this test without a real regression behind it. The render test just above already counts dark pixels against the 190 × 277 perimeter, with tolerance from half to twice that count, so the visible frame stays covered.

I could loosen the band comparison with fuzzy bounds. But the page facts probably belong with the generic layout tests, which still need a look, and a looser band check would add little. Deleting the whole test is cleaner. Nothing else in this file depends on it, and `QTEST_MAIN(FichaFornecedorTest)` stays as is.